A trial's data is split across three calls today. The position and characteristic come from the trial record, but the objective value and the placement order come from separate parallel vectors that callers must index in step. Each trial record should carry its value and placement order itself, so tests and tools can read one self-contained record per trial.

Right now `GetTrials()` returns `TSearchInfo` entries holding `X` and `Charact`. The value and the order in which each point was placed are fetched separately through `GetTrialValues()` and `GetTrialOrder()`. The search test in this file pulls all three and zips them by index when it compares against `outcome.trials`. That works, but it is easy to misalign, and every consumer has to repeat it. I'm folding `f` and `placed` into `TSearchInfo` and renaming the fields to lowercase `x`, `f`, `charact`, `placed` to match the outcome's trial fields. I prefer this to keeping the parallel vectors because the reference implementation `LiteralAdaptive::GetTrials` already has `x_`, `z_`, `charact_` and `placed_` and can fill a complete record in one place. The last trial still gets a 0.0 characteristic when `charact_` is shorter than `x_`.

Every reader of `.X` and `.Charact` has to move to the new names. That includes the worked-trial test, the step-record test, and the fast-versus-literal `Compare`, whose `RunResult` drops `values` and `order`. The getters for values and order probably go away too. The check here should pin x, f, charact and placed per index against `outcome.trials`, with equal counts.